The set of byte classes a block is split into is spelled out by hand in several places: the struct of masks, the Portable kernel's classify, and the masking of a short final block to its valid bytes. Adding or renaming a class means editing each of these and hoping none is missed. I want the list of classes defined once, with every per-class operation following from it, and with a compile-time error when a new class has no test.

Today Portable::classify loops over the parts of a block, computes its planes, and for each part ORs nine hand-written results into a Classes, each shifted by 8 * word_bytes * part: equal for LF, CR, NUL, the parens, angles and colon, and whitespace for space. The tail-loading code elsewhere ANDs the same nine fields with the valid mask through a list of member pointers. The class names live in ClassMasks, so each of these sites is a separate copy of the list. I mean to move the classes into their own header with a map_classes helper that applies a callable per class. Each class type carries its bytes, so a single-byte class becomes equal(p, byte), and anything longer must be space and uses whitespace, with a static_assert otherwise. The tests' header probably needs to include the new one now that kernel.h no longer defines Classes.

For classify, rather than shifting inside a loop, I compute each part's classes separately and combine them. When words == 8 a single part covers the block. Otherwise I join two parts with lo | hi << 32, which assumes exactly two halves of 32 bytes, so that case needs a check. A test should confirm that every class mask still matches a bytewise reference on random blocks and on short tails.